A second start of the game gives up too early when another copy already holds the instance lock. It asks that copy once to come to the front, and if the request is not taken it prints that a copy is already running but did not come to the front, then exits. That is wrong in two common cases. A copy that is quitting should not block a new game: once it lets go of the lock, the new start should run normally. A copy that has only just started should come to the front once it begins taking requests. Only a stopped or hung copy should turn the start away.

Today `CheckSingleInstance` creates the named mutex once. If the mutex already exists, it calls `SetForegroundWindow` on whatever `FindWindow("DEFAULT", title)` returns. It returns 0 if that works, and otherwise writes the "did not come to the front" line to stderr and returns -1. The check happens at one moment only. A copy in the middle of quitting closes the request unanswered but still holds the lock for a short while. A copy still starting holds the lock before its window takes requests. Both look the same as a hung copy.

I am making the check a loop with a time bound. Each pass tries the mutex again, and returns 1 as soon as it is free. If it is still taken, the pass looks for the window and asks it to come to the front. A timeout from a copy that never answers ends the loop right away. Otherwise the loop sleeps briefly and tries again until the wait runs out. I prefer this to special-casing "window closed" at the call site, because one retry loop covers both the quitting copy and the copy that is not yet listening. The error text and the -1 stay for the real failure.

The headless host cannot describe these copies with a single "answers" flag, so `AddForeignWindow` now takes a description of the foreign copy. It can come to the front, never answer, or close the request and free a named lock. It can also be found only from some millisecond of the clock on. The existing "does not answer" test has to move to that form. It runs both with and without a window, and it still expects failure, no frames and no main window. For the no-window case it now goes through the whole wait. I still need to check that the headless `Sleep` advances the clock and that the never-answering case reports a timeout, so this test ends the way it should.

The new test pins down three things. First, meeting a quitting copy that frees the lock means one raise, a return of 0, and all 10 frames of our own game. Second, a copy that starts listening at 300 ms gets exactly one raise, no frames, a return of 0, and a clock at or past 300. Third, a copy listening from 1990 ms, just inside the wait, is still reached rather than given up on. Checking one raise probably also confirms that no request is sent while the window cannot be found yet.